Saving a calculation whose text begins with characters such as "ÿþ", "þÿ" or "ï»¿" gives a file that does not load back correctly. Its ANSI bytes look like a byte-order mark, so the loader reads it as UTF-16 or UTF-8 and returns different text. Every calculation should load back exactly as it was saved.

The calc file encoder probably behaves like the rule-list encoder. It writes the text plus "\r\n" in the code page's ANSI when the code page can hold it, and falls back to UTF-8 with a mark otherwise. The loader has to honour byte-order marks, which the existing LoadHonoursByteOrderMarks test pins. So ANSI output starting with FF FE, FE FF or EF BB BF is misread on load. Changing the loader is not an option, because a real mark must still win. The encoder is the place to fix it: when the ANSI bytes start like a mark, it should write UTF-8 with its mark instead. The shared StartsLikeByteOrderMark, next to DecodeTextFile, gives the same rule the rule list now uses. DecodeCalcFile should probably go through DecodeTextFile too, but that needs a look.

The test should pin exact bytes as well as the round trip. The three marks at the start each become EF BB BF followed by their UTF-8 forms, such as C3 BF C3 BE for "ÿþ". A lone FF at the start is not a mark and stays ANSI. The same goes for FF FE after the first character, since only the file's start counts.